The display code no longer matches the project's formatting style. One block of using-declarations is out of alphabetical order: RoundToInt sits after RowWindow. Several long calls and signatures, including StretchDIBits and SetDIBitsToDevice calls and the StretchBlock and DrawDIB signatures, are wrapped well before the column limit the rest of the code uses. Other lines run past that limit. Running the formatter rewrites these spots, which adds noise to every later change. Please bring the display sources and their tests into line with the formatter's output, with no change in behaviour.

The drawing code in CNewDIBObject works. The problem is only its layout. In this file the using-declarations list ClampToInt, RowSpan, RowWindow and then RoundToInt. A case-sensitive sort puts RoundToInt before RowSpan, because "Rou" sorts before "Row". The two StretchDIBits calls in StretchDIB and the StretchBlock signature break their argument lists early, leaving room on the first lines. So the formatter probably keeps reflowing them, and any edit nearby picks up unrelated whitespace churn.

My plan is to apply the formatter's output as it stands, not to hand-tune a few lines. If I reformatted only the lines I touch, the file would stay half-conformant and the next run would reopen it. The same drift shows up elsewhere. The SetDIBitsToDevice calls in BltDIB and BltBlock, the MaskColorTable and DrawDIB signatures, the SourceAt expression in the Axis helper, and a three-line HostColor body all need the same treatment. Some test files need it too: one ASSERT line runs too long, and the single-line case labels in the pixel Set switch have to be split onto separate lines. I will reformat all of these together so the whole set ends up stable under the formatter.

The main risk in a pure reflow is changing meaning by accident. I need to check several things in each rewrapped call. Every argument must stay in the same position, for example m_pBits still followed by GetBitmapInfo() or m_pBitmapInfo, then DIB_RGB_COLORS and the rop cast. Each static_cast and ClampToInt must wrap the same expression it wrapped before. Reordering the using-declarations has no effect in C++ because they only bring names into scope. In the test switch, splitting each case onto its own lines must keep every break in place, so no case falls through. The `if (bits == 16)` body must stay a single statement under its condition after it is split.

Nothing should behave differently, so I will add no new tests. The existing suites are what need to hold. These include the window-draw test that compares the page-file and in-memory output pixel for pixel, and the device-depth test that reads colours at every bit count. Both should still pass. Running the formatter again afterwards should produce no changes.